Saving an image to the photo library should name the file after the app's title, not a timestamp, and the confirmation alert should say where the file went so the user can find it. The screen tests must still pass once the saved location is appended to the alert message. The narrow phone-sized layouts must also still be tested, now that the app has a wide desktop layout.

The screen harness loads the main QML and takes the first root window at whatever size the window opens with. A wide desktop window now gets a two-pane layout, so the existing screen tests, which assume the narrow layout, would exercise the wrong arrangement. I resize the window to 390 by 844 right after it is found, before waiting for it to be exposed. That pins every screen to its narrow layout. The desktop-specific tests can then handle the wide case on their own.

alertShows currently requires the popup's message to equal the expected text exactly. A save alert will now also carry the photo's place as a separate paragraph after a blank line. That place is a full path, and it varies from machine to machine. Rather than have each test build that path, I accept either an exact match or a message that starts with the expected text followed by "\n\n". A null message still means "don't check". The warning on a mismatch still prints the full message for diagnosis.